The "ID3" tag marker and its check are defined separately in the tag writer and the tag reader, and the reader compares bytes inline. If the two ever diverge, a tag one side accepts could be rejected or mishandled by the other. The rule for recognising a tag should be stated once and shared by both.

Right now the writer file has its own kTagMarker set to "ID3" and a file-local HasTagMarker that compares the three ID bytes of a TagInfo. The reader has another copy of kTagMarker, and TID3v2::Load repeats that comparison inline. Two copies of the same rule can drift apart. The natural home for it is the header that already declares TagInfo and ReadTagHeader. I'll put an inline constexpr marker and an inline HasTagMarker there, with a comment that a tag is recognised by its first three bytes alone. The anonymous-namespace copies go, and Load calls the shared function.

Behaviour should not change. The comparison is still an exact match of info.ID against "ID3". The writer's other constants stay as they are. Since the header now defines the names, every remaining local definition has to go, or lookups may become ambiguous. Tests should confirm that a file whose tag starts "ID3" still loads with Exists set, and that any other three bytes leave the tag absent without failing the load.